Painting the picture is too slow, and the heap of creatures is the worst part. The cost grows with how many creatures are piled up, even though most of each creature ends up hidden behind the ones in front. Every pixel also pays for lighting work that never changes and for shape tests where a shape cannot possibly appear. I want the heap, and creature painting generally, to be much cheaper without any visible change in what the creatures look like. I also want the body shading and the special symbols a little brighter than they are now.

Shading is the first cost. `Shade` works out the half vector between the light and the viewer on every call, with a square root and three divisions. Then it calls `std::pow` with an exponent of 28. The light direction is a constant, so the half vector can be constant too. The length of (kLx, kLy, kLz + 1) comes to about 1.8101, and I can store it alongside the light. A non-integer-friendly `pow` is slow for what is only a small gloss. If I move the exponent to 32, five squarings give the same narrow highlight for almost nothing. The highlight gets slightly tighter, which is acceptable. In the same pass I raise the ambient term for bodies from 0.42 to 0.5, and for the special symbols from 0.62 to 0.72, which gives the lighter look that is wanted.

The second cost is in `CreaturePixel`, which runs shape tests far too broadly. The tuft test is gated by a loose `nearTop` check, which only requires the pixel to be above a line and within 0.6 of the half-width. The smile's curve distance is evaluated for every pixel in the lower half of the body. I want tight boxes instead. For the tuft, that is a horizontal band of 0.47 rx plus the strand width. The vertical range depends on whether the tuft sits inside the head or sticks out above it. For the smile, the box runs from the mouth line down 0.2 ry, plus the strand width. Each box gets a pixel of margin for antialiasing. Those box constants have to enclose what `SdTuft` actually draws, and I still need to check them against its geometry. Otherwise strands will be clipped.

A protruding tuft is drawn before the body and then covered by it. So I compute the ellipse distance first, and skip the tuft wherever d is -0.5 or less. There the body's coverage is already full and the tuft cannot show. Hoisting `d` is harmless, because the body branch reuses it. The inside-tuft code further down probably reads `nearTop` as well. I need to confirm that the narrower inside-tuft range still covers it.

The larger gain comes from how the heap is painted. Right now it is painted back to front, calling `PaintCreature` for each creature in both heap rectangles. The caller needs to walk the heap front to back instead and stop evaluating a pixel once it is covered. For that it must know which pixels a creature can touch, without painting. So I pull the bounds calculation out of `PaintCreature` into `CreatureBounds`, declare it in the header, and make `PaintCreature` clip against it. The bounds keep the extra 0.45 ry of height for a protruding tuft. The painter could have recomputed the bounds inline instead. That would duplicate the tuft allowance in two places that must agree, so one shared function is better.

Some edge cases need care. With the front-to-back order, any pixel a creature touches outside its bounds would simply be lost. So the bounds must contain every pixel with nonzero alpha, tuft and outline included. A nearly covered pixel gets skipped at a cover of 0.998 or more, which should stay below one step of 8-bit colour. Creatures with no tuft, or with an inside tuft, keep a top of 1.0 ry. Elsewhere, swapping `std::hypot` for a plain square root and `lround` for adding a half are in the same spirit and need no change here.

Several tests should pin this down. Across a range of looks, with and without tufts and smiles, `CreaturePixel` should match the old shape results at the tuft and mouth pixels, allowing for the deliberate shading change. Every pixel with alpha above zero should fall inside `CreatureBounds`. The front-to-back heap should match a plain back-to-front composite within a unit per channel.